The serial API only offers a break of a fixed duration given up front. Some callers, such as code relaying a remote client's break, learn when the break ends only later. They need a way to start a break, hold it across calls, and end it on demand.

Right now snSerBreak takes a millisecond count. It drives the break register for that long and then releases it, so the whole break lives inside one blocking call. A relay that hears "break on" from a client and only later hears "break off" can't use it without guessing a duration. I'll add a separate entry point, snSerSetBreak(ser, on), which writes 1 to reg::kBreak for any non-zero value and 0 otherwise. It does nothing else: no sleeping and no automatic release. Overloading snSerBreak with a special ms value won't work, because the existing test shows ms of zero already means a write of 1 followed by 0. The new function follows the same shape as its neighbours. It calls openPortOwner, returns -1 on a null owner, traces, and then calls writePortRegister.

I'll declare it in the header with a comment on the start/end semantics and add it to the closed-port table. The test should pin down several things. A non-zero value other than 1 still writes exactly 1. The break stays active while the caller waits. Ending it writes 0. Each call produces exactly one transaction. A null port fails with EINVAL and sends no traffic.